The foods the sync pulls for offline use miss things a nutritionist actually needs. Foods named only in a patient's food log are never brought down, so those log entries can point at foods the device does not have. On top of that, the offline slice of the public catalogue is just the first foods in alphabetical order. That is a poor sample, and foods with a Spanish name are not favoured at all. The pull should also bring every food a patient log refers to. The offline slice should favour foods translated into the user's language, then common generic foods, and should stay within the same cache limit.

Right now pullFoods works in three steps, and each read fails on its own. It merges the user's own foods. Then it fetches, in chunks, every food that foodsUsedByPlans finds. That query walks meal_items through meals, meal_plan_days and meal_plans, keeps only rows where professional_id matches, and leaves out the ids already pulled. Last, it fetches the public catalogue ordered by name and then id, capped at ServerPull::FOOD_CACHE_LIMIT.

The first gap is food_logs. A patient's log can reference a catalogue food that no plan names. If that food is outside the alphabetical slice, it never reaches the mirror. I'll widen the local query by adding a UNION with food_logs. Since UNION already removes duplicates, the DISTINCT can go, and "ORDER BY 1" keeps the result in a stable order for chunking. The function no longer covers just plans, so I'll rename it foodsUsedByPractice. I'm not filtering food_logs by professional. I'm assuming the mirror only holds logs of this practice's patients, and that should be confirmed against how food_logs is pulled. The exclusion of ownIds stays as it is.

The second gap is what the slice contains. An alphabetical cut of a catalogue of thousands spends the whole limit on whatever sorts first. The limit only matters if the slice is chosen well. One option is to raise FOOD_CACHE_LIMIT, but that only grows the cache without making it better. Instead I'll move the query into offlineCatalogueSlice. It keeps is_public = true and adds an anyOf condition: either name_es matches like "*", which picks out the translated foods, or source_id starts with one of a fixed set of USDA group prefixes. Those prefixes cover dairy and egg, spices, fats, fruits, vegetables, nuts, fish, legumes and cereals, and they live in kGenericFoodGroups. I'm leaving the meat groups out on purpose, because their hundreds of cuts would take over the slice. Baby, fast, restaurant, branded and prepared foods stay out as well. The ordering is name_es ascending with nulls last, then name, then id. That puts translated foods first and untranslated generic foods after them by name, and the id keeps ties deterministic. The cap is still FOOD_CACHE_LIMIT.

I need to check a few things. PostgrestQuery must support anyOf with a list of conditions and an order call that takes a nulls position. If either is missing, it has to be added. In PostgREST, "like" with "*" fails on NULL, so it matches exactly the rows that have a name_es. The group prefixes depend on source_id holding the NDB number. Custom foods have some other source_id, but they are not public, so they never match. The array of prefixes needs `<array>`.

There are knock-on changes elsewhere. Foods now reach the mirror through logs as well as plans. So the existing sync test bound, public foods at most FOOD_CACHE_LIMIT plus the distinct foods in meal_items, has to count the UNION of meal_items and food_logs food ids. Its comment should mention logs too.

For tests, I want the backend pull test to confirm that every food a plan or log names arrives and that the public count stays within the new bound. A further test should put a food that only a log references far down the catalogue and check that it is pulled. Ideally another would check that translated foods come before untranslated ones in the slice.